Each inline-tag placeholder and element number is written with several separate appends: an opening piece, the digits, then a closing quote or bracket. This happens for every placeholder and element, so markup with many tags pays for many small appends. Each such piece, including the number, should reach the output string in one append, with identical text.

Right now AppendDecimal builds the digits backwards in a 12-unit local array and appends them to a std::u16string. Callers wrap it: they append "<" or "</", call it, then append ">" or "/>", or append " x=\"", "<bpt i=\"" or "<ept i=\"", call it, and push a quote. That is three appends per number, on a path taken for every placeholder and element. The fix the code already points to is building backwards. So I am turning the helper into WriteDecimalBefore. It writes the number so that it ends just before a given pointer and returns the first unit. A caller can lay down its closing text first, write the digits in front of it, then prepend its head, and append the whole span once. The header then no longer needs <string>. The caller must leave 11 units of room for the number, enough for "-2147483648". Negating INT_MIN through unsigned still holds.

Other files change too. AppendPlaceholder builds in a 16-unit buffer, and a quoted-number helper covers x, bpt and ept, where the head must fit with the digits and quote in 32 units. Tests should pin the exact output for 0, negatives, INT_MIN and INT_MAX in each form.